Recordings are named after the second they start in. When two processes start takes in the same second, both can settle on the same name. The first recording is then silently emptied and overwritten by the second, so a take is lost with no error. Every take, from any process, should always land in a file of its own. A file that is already there must never be truncated or reused. If no file can be made, the user should still see why.

Today `ofSoundWavWriter::open` calls `sf_open` with `SFM_WRITE`, which creates the path or empties it, and it has no way to fail when the file exists. The recorder picks a name with `freePath`, which asks `fs::exists` and steps through name-2, name-3 and so on. Between that check and the open, another process can take the same name. Both then write into one file, and one take destroys the other. Checking harder beforehand cannot close that gap. The only reliable test is to create the file and fail if it is already there, so that the creation itself decides which process owns the name.

So the writer needs an exclusive-create mode. After a failure it must also say whether the cause was an existing file or something else. Since its code is changing a good deal anyway, I am taking the writer's implementation out of this file. With it goes the `sndfile.h` include, though I should check that nothing else here still uses libsndfile. Whatever form the writer takes, it must keep turning off the peak chunk so renders stay byte-identical, keep updating the header right after opening, and keep closing in its destructor. `ofSoundStartRecording` gains an optional `existed` out-parameter. The recorder tries name, name-2, name-3 and so on in turn. It stops at the first success, at a failure that is not "already exists" (such as an unwritable folder, which must still produce the "Cannot record to" notice), or after a fixed cap on the number of names.

A test should fork several processes and release them all at once. Each one toggles recording on and off many times. Every process must start every take, and the number of files in the recordings folder must equal processes times takes.